Two of the message-reading test files each carry their own identical copy of a helper that sets the local time zone for a test and restores it afterwards. The copies can drift apart. One shared version that both test files use is wanted, so date-display tests behave the same everywhere.

Right now each of the two test files defines its own LocalZone class in its own scope. In one file it sits inside an anonymous namespace. In the other it sits at file scope, just before the DatesAsLocalTime test. The class saves the current TZ value if there is one, sets TZ to the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ when there was none, and then calls tzset again. Dates are shown in local time, so these tests depend on this helper.

I'm moving the class into the shared readtest header, which both test files already pull in through `using namespace readtest`. I'm not keeping one copy and pointing the other file at it. The header needs cstdlib, ctime and optional for getenv, tzset and std::optional. I also delete both local copies so the name doesn't clash or become ambiguous. The date tests should still pass unchanged, and TZ should still be restored, or unset, after each test.